The cache of shown-line measurement stamps keeps an entry for every layout it has ever seen, even after that layout is removed from the work. Stale entries should be discarded, so the map stays small and a freed layout's address, if reused, never matches an old stamp.

In UpdateSystemLinesForShowing I take a fresh TLineMeasureStamp for the layout, then look it up in ShownStamps(), a map keyed by layout pointer. If there is no entry, or Work or Items differ, I fully refresh with RefreshSystemLines. Otherwise I measure only the lines whose bar entries changed. Nothing ever erases entries. Once a layout is deleted, its pointer stays as a key. That leaks, and a new layout allocated at the same address could find the old stamp. The Work/Items comparison probably catches most such cases, but I'd rather not depend on that.

Before the lookup I prune every key whose work.LayoutList.IndexOf returns below zero, using std::erase_if. This is linear in the map each call, which is acceptable for a handful of layouts. A test should remove a layout, call this for another layout, and check that the removed layout's entry is gone.